The audio source and ring buffer tests do not follow the formatting the rest of the code now uses. Several lines run past the column limit. The fixture's access specifier sits flush left. Short loop bodies share a line with their loop header. This makes the file look different from the playback and WAV reader sources and adds formatting noise next to real changes in later reviews. The goal is for the file to match the project's formatting rules exactly, with no change to what any test checks or how it behaves.

The test file works as it is, but its layout has drifted from the style used by the sources alongside it. Several statements run well past the column limit:

- the `out.bytes.insert` call in `decodeAll`
- the `SCOPED_TRACE` string concatenation
- the `durationMs` expectation
- two `EXPECT_NEAR` calls
- the "text-in-mpeg-wave.wav" entry in the broken-MPEG case table

In `MpegSourceTest`, `protected:` sits at column zero instead of being offset inside the class. Loops such as the text-building loop in `NonAudioIsRejected` and the write and read loops in `FrameRing` keep their single statement on the header line. None of this is a bug, but it is inconsistent.

The cause is probably just that this file was formatted with wider, looser settings than the ones the project now applies. I want the whole tree to pass one formatter check, so that later diffs show only real changes. The playback code and the API tests are being touched at the same time, and they get the same treatment. If this file stayed in the old style, it would be the odd one out.

I will apply the formatter rather than hand-wrap individual lines. Hand edits tend to break lines in slightly different places each time, and the next formatter run would undo them anyway. The rules the formatter applies are consistent across the file:

- Access specifiers get a small indent.
- Loop bodies always go on their own line.
- Overlong expressions wrap at an operator or an argument boundary, with continuation lines aligned under the opening parenthesis.

Short `if` statements that fit can apparently still stay on one line, as they do elsewhere. The `lameAvailable` check in `SetUp` is split only because, together with the `GTEST_SKIP` message, it is too long.

There are a few spots to watch. In the `SCOPED_TRACE` expression the break moves from before `std::to_string(tone.rateHz)` to after `std::to_string(tone.bitsPerSample)`. The concatenation order and the literal pieces must come out identical, so the trace text does not change. The `EXPECT_NEAR` calls only move their tolerance argument to a new line, and the values themselves must not change. In the case table, the nested `riff`/`chunk` initializer moves to its own line under the file name, and the entries must keep their order. The `FrameRing` loops that gain separate bodies have no braces. Each body is still a single statement, so behaviour is unchanged, but I should make sure nothing was meant to sit inside those loops beyond that statement.

Nothing else in this file needs to change. The same formatter pass should run over the other sources being edited now, so the repository ends up consistent in one step. If the formatter settings file itself needs adjusting to produce this layout, that change belongs with this one. I still need to confirm what the current settings produce before committing to it.

No new test is needed for this file, since its behaviour must stay the same. The check is that the existing WAV, MPEG, non-audio and `FrameRing` tests still compile and give the same results. The MPEG tests still skip cleanly when lame is missing. The formatter's check mode should then report this file as clean, which is what keeps it from drifting again.